Quiet ticks do not work for the player. The player's runtime wrapper does not pass a timer's quiet request on to the headless runtime, so timers keep ticking when nothing changes. Simply passing it on is not enough. The player's wait loop sleeps to the next deadline and does not watch for the media's notice, so a quiet timer would stay silent until its change time, even after the media has signalled. Quiet ticks should be honoured in the player. When the notice comes, ticking should resume promptly on the timer's original phase, on the real clock, and virtual-clock behaviour should stay as it is.

Today HeadlessForms tracks quiet timers with quietCount_ and a news descriptor, newsFd_. Only RunUntil notices the media's signal: when a timer is quiet it polls newsFd_ until the deadline and calls EndQuiet on a hit. EndQuiet then puts each quiet timer back on its phase. NextDeadline reports each enabled timer's stored deadline, which for a quiet timer is presumably its later change time. RunDue never looks at the descriptor. So any other loop that drives the runtime through NextDeadline, RunDue and its own sleep cannot see a notice. The player's calmora_wait_event is such a loop, since it sleeps with sleep_for, and it would stall a quiet timer until the change time.

The player currently avoids this only by accident. Its CountingForms wrapper is not a QuietTicks, so the control's quiet request probably never reaches the inner runtime. I want CountingForms to forward QuietUntil and EndQuiet to the inner Forms when that one supports them. After that, the wait loop has to cope with quiet timers.

I see two kinds of loop and want both to be correct. A loop that can wait on the notice should get the plain deadline and a sleep that the notice cuts short. A loop that cannot should still behave: NextDeadline should also report the timer's next phase deadline, so that loop wakes as if the timer still ticked, and RunDue should check the descriptor without blocking and end the quiet when the notice is there. I plan to split NextDeadline into Deadline(withNotices), and to pull the phase arithmetic out of EndQuiet into PhaseDeadline so both paths compute the same next tick at or after now. NoticeCame wraps the poll and only answers while something is quiet and the clock is real with a descriptor. That condition becomes WaitsForNotices. SleepUntil holds the poll-or-sleep logic now inlined in RunUntil, so RunUntil calls it directly and the player reaches it through the free functions NextDeadlineWithNotices and SleepUntilOrNotice. For a runtime that is not HeadlessForms, those functions fall back to NextDeadline and a plain sleep.

There is another option: have the player pass its descriptor into its own poll. But the runtime owns the quiet state and the descriptor, so keeping the logic there avoids duplicating EndQuiet's bookkeeping.

Several edge cases need care. On the virtual clock WaitsForNotices is false, so Deadline behaves as before and SleepUntil returns immediately. The poll timeout is clamped to 1 << 30 milliseconds to fit an int. If the deadline has already passed, SleepUntil returns without polling. In the player, a sleep toward limit that ends early means a notice arrived. The loop must then run RunDue and continue, not report CALMORA_EVENT_NONE. That is why I compare Now() against limit afterwards. The sleep toward due needs no such check, because RunDue follows anyway. I never read the descriptor, so it probably stays readable. Whoever owns it needs a look, though once EndQuiet has cleared quietCount_ the runtime no longer polls it.

Tests should pin down several behaviours on the real clock with an eventfd. A quiet timer stays silent under the notice-aware loop until the fd is signalled, then ticks on its original phase. A loop using only NextDeadline and RunDue wakes at phase deadlines and resumes after the signal. calmora_wait_event with a timeout returns the timer's event soon after the signal rather than at the timeout. Virtual-clock runs should give the same results as before.